In the test runner class, the one-line `mouseDown` and `mouseUp` helpers run past the project's usual line width and do not match how the other helpers, such as `mouseDrag`, are laid out. They should be reformatted for consistency and readability, with no change in behaviour.

Right now `mouseDown` and `mouseUp` are each written on a single line: signature, default argument `button = SDL_BUTTON_LEFT` and body all together, forwarding to `mouseButton` with `SDL_MOUSEBUTTONDOWN` or `SDL_MOUSEBUTTONUP`. Those lines are long, and the neighbouring `mouseDrag` already puts its body on its own lines. The only need is style, probably to fit a line-length limit or a formatter's output. I will split each helper so the brace opens on the signature line and the single `mouseButton` call sits on its own indented line.

Signatures, default arguments, event constants and the forwarding call all stay the same, so callers need no edits. This is purely a formatting change, so there is nothing new for a test to check. The existing tests that drive these helpers should compile and pass as they do now.